When the window program is ended by a signal (kill's SIGTERM, a logout's SIGHUP, or Ctrl-C's SIGINT) while a serial port is open, it should shut down the same way it does when the close button is pressed. That means the port closes and its lock file is removed. The process should also exit normally with code 128 plus the signal number. Today a leftover lock file makes the port look busy to the next user of a shared PC. We also need a test against the real window process that proves this.

This test file drives the window against the simulator process. It covers clicks going out over the pty, module state read over stdin, and the result dialogs. No test yet checks what happens when the window program itself is ended by a signal. The startup code is being reworked at the same time. It gains a command-line reader whose help text promises that SIGTERM, SIGHUP and SIGINT end the program as closing the window does, with exit codes 143, 129 and 130. So I want a test that holds the running program to that promise, rather than checking a handler in isolation.

I'll add a data-driven slot with one row each for SIGTERM, SIGHUP and SIGINT. Each row links config port 1 to a fresh PtyPair slave and starts the separate window-with-port binary through QProcess with forwarded channels. It then waits until the port's lock file exists and names this process's pid. A lock left behind by an earlier crashed run must not count as a sign that this window opened the port, so I match on the pid from lock_file_pid. After that the test sends the signal with ::kill and expects three things: the process exits normally rather than crashing, its exit code is 128 + signo, and the lock file it held is gone.

This needs QProcess, csignal and the port_holder helpers existing_lock_file and lock_file_pid. It also needs a build definition for TARVOK_WINDOW_WITH_PORT_PATH that points at a helper program which opens the linked port at startup. That helper and its CMake wiring probably still need to be written or checked. The file's header comment should mention this last case.